Opus audio in Matroska or WebM files encoded by FFmpeg at a rate below 48 kHz decodes with the wrong amount trimmed from its start. The demuxer passes on a codec delay in place of the head's pre-skip. Decoding should trim what the file's own Opus head states, matching `opusdec` on the same packets remuxed to Ogg.

In `link_sound`, when the stream is Opus, the pipeline currently only sets the resampling capsfilter to 48000 Hz and then forces F32LE. Nothing tells the decoder how much to skip at the start, so it relies on the caps. GStreamer's Matroska demuxer puts the track's codec delay there instead of the head's pre-skip. FFmpeg's libopus encoder, when given a sub-48 kHz rate, writes that delay counted at the lower rate, so the trim comes out wrong. The new `wugopusdec` element has a "pre-skip" property that overrides the caps. A new helper, `matroska_opus_pre_skip`, reads the real value from the file's CodecPrivate OpusHead.

I set the property only when a decoder exists, a pre-skip was found, and the decoder was made by `opus_packet_decoder_name`, checked via `made_by`. Another decoder taking the stream, for example after wugopusdec refuses a mapping family other than 0 or 1, won't have the property. I still need to plumb `opus_pre_skip` into the pipeline from the file head. Tests should pin the parsed pre-skip and the trimmed sample count of an FFmpeg-encoded sub-48 kHz WebM file against the Ogg remux.